The file-export worker still manages its background thread by hand: a raw thread that the destructor and the completion handler each have to check and join. The filter worker has moved to the shared worker helper, so the exporter now stands apart. It should use the same helper so that thread start, stop and join behave the same way everywhere. Behaviour must not change: cancelling, busy detection and completion should work as they do today.

Right now ExportationFichiers holds a std::thread. Exporter launches it with a lambda that walks the groups, checks arret_ along the way, and at the end posts Terminer through AppelDiffere. The destructor sets arret_ and joins if the thread is joinable. Terminer joins the same way. EnCours reports joinable(). TravailFiltre has already moved to Travailleur, which takes a callable that receives a Travailleur& and is started by an explicit Demarrer. I'll use that here too, held in a std::unique_ptr, since the exporter needs a fresh worker for each export and constructing one with the callable already starts nothing. Destroying the worker joins it, so in the destructor I set arret_ and reset the pointer, and in Terminer I reset it as well. That is safe because posting Terminer is the job's last step, so the join returns promptly. EnCours becomes "pointer non-null".

The header swaps <thread> for <memory> and the Travailleur include. I'm keeping arret_ as the cancel flag rather than reworking the loop around the worker's own stop checks, because that keeps this change small. A test should check that EnCours stays true until Terminer runs and false afterwards. It should also check that destroying the exporter mid-export returns without hanging, and that a second Exporter call during a run still returns false.